Two test files each carry their own helper that finds the rectangle of pixels where two images differ, and their own helper that finds the largest per-channel difference. The two "largest difference" versions also compute premultiplication in different ways. The tests should share one definition of each comparison, so that image tolerances mean the same thing in every test.

Today the polar-level test defines `differingArea` and `largestDifference` as lambdas inside `FramesRepaintOnlyWhereDotsWereOrWillBe`. The horizontal-meter test has its own free functions in anonymous namespaces. `differingArea` is identical in both: it grows a union of 1×1 rectangles wherever `getPixelAt` disagrees. `largestDifference` is not. The meter version reads unpremultiplied colours and premultiplies them itself with an integer `channel * alpha / 255`. The polar version reads the stored `PixelARGB` values directly through `BitmapData`, which are already premultiplied as drawn. I keep the direct read, because it compares exactly what was painted and avoids a second rounding step. I move both functions into the `ImageProbe` namespace next to `samePixels`, declare them in the header with their doc comments, and have both tests call the shared versions.

The direct read assumes both images are ARGB and the same size. I still need to check that the meter's `referenceBar` and snapshot images are ARGB. Because the meter's premultiplication rounded slightly differently, its tolerance of 3 should be checked against the shared function. The polar test's limit of 12 should still hold, since its logic is unchanged.